The bookmark "go" tests of the main window each build their own fixtures by hand. They have a local helper for numbered text lines, write a 3000-line text file the same way in several tests, and assemble a two-chapter EPUB with its full package XML inline, twice. They also start and wait for the window in their own way. The same setup is needed by other main-window tests and benchmarks. I want these tests to use one shared way of making these files and showing the window. Then the bookmark tests read as intent, and the fixtures stop drifting between test files.

Today the bookmark test file defines its own `numberedLines` in an anonymous namespace. It writes lines of the form "line N 가나다". Four tests repeat the same two steps: build `dir + "/long.txt"`, then write it with `TestEnv::writeBytes(path, numberedLines(3000))`. The archive-and-chapter test and the status-bar percentage test each build a paragraphs buffer in a loop. Each then calls `EpubFixtures::writeBook` with an identical package: two items, c1 and c2, and a spine of both. Only the first chapter's body and the paragraph count differ: 2000 and 600. The fixture's `make()` constructs the `TMarlune` into `window` itself, clears the bookmark store, shows and activates the window, waits for it to be active, and waits until `smStart` is disabled.

All of this is generic main-window setup, not bookmark logic. The shared main-window test support now carries `numberedLines`, `writeNumberedText` and `writeTwoChapterBook` in the `AppTest` namespace, plus a `showWindow()` on `MainWindowTest`. So this file should lean on those rather than keep its own copies. I will delete the local `numberedLines` and drop the include of EpubFixtures.h, which this file no longer needs directly. `make()` becomes `showWindow()` followed by `BookMark_Clear`. The order changes slightly: the store is now cleared after the window has finished starting, not right after construction. That should be harmless, because nothing is bookmarked before the tests act. Still, it is worth confirming that the bookmark window does not read the store during start-up in a way that matters.

For the repeated long text, I add a small `longText()` member that writes 3000 numbered lines to `dir/long.txt` and returns the path. The count stays in one place, and each test opens with a single line stating what it works on. I considered calling `AppTest::writeNumberedText` inline in every test. A fixture member avoids repeating both the file name and the count, and those are specific to this suite, so they belong here rather than in the shared helper.

The two EPUB builds collapse into `AppTest::writeTwoChapterBook(book, firstBody, paragraphs)`. The archive test passes "<p>first chapter</p>" and 2000; the percentage test passes the three short paragraphs and 600. The shared helper builds the same package, the same c1/c2 pages and the same "<p>paragraph N</p>\n" lines as the inline code, so the books should come out equivalent. The zip member a.txt uses `AppTest::numberedLines(2000)` in place of the local version.

For edge cases, the `WithBookMarkCloseTheWindowClosesAfterTheGo` test sets `BookMarkClose` both before and after `make()`. Since `make()` now waits for start-up before returning, the second set still lands afterward, which is what that test relies on. The `dir` used by `longText()` has to exist before it is called, and it does, because `longText()` runs where the inline writes used to be. Other users of the shared `showWindow()`, such as the large-document fixture's `SetUp`, and the benchmarks moving to `runWindowBenchmarks`, change alongside this file but do not affect it.

No new test is needed. The existing suite should pass unchanged, showing that the rows the bookmarks point to and the chapter percentages are the same as before. In particular, the percentage test still reads the status bar against the bookmark window, and the archive test still finds line 1000-style rows in a.txt and paragraphs in c2.